When a client writes new settings to a simulated module and those settings change its IP address, the module keeps answering on its old address. That stops a client from testing re-addressing flows end to end. The simulator should offer an opt-in `--follow-writes` option. With it on, a module really moves to the address it was just given.

The option parser maps flag names to bool pointers in `ParseSimOptions`, and `SimUsage` lists each option with a short description. To expose the behaviour I add `--follow-writes` to the flags map, pointing at a new `followWrites` field in `SimOptions` that defaults to false, and I add a usage line. I make it a plain boolean flag, not a value-taking option, because the target address is already in the written settings. Keeping it off by default leaves the current behaviour alone. Existing scripts rely on modules staying put.

In the server, after replying on a module's socket, I call a follow step when the flag is set. If the settings' IP_ADDRESS differs from the socket's address, it opens a socket at the new address on the command port and swaps it into epoll. If that bind fails, the module stays where it is and the error is logged. Tests should check that parsing sets the flag, that the usage text lists it, and that a failed bind leaves the module on its old address.